When a message's section 0 declares a total length longer than its sections actually span, the scanner takes the whole declared length as that message. Any message that starts inside the excess octets is swallowed and never reported. In that case the scan should end the message at its 7777 terminator and go on to find the next one. The scan should also say that it tolerated an overlong length, giving both the declared and the actual length. The tolerant single-message parse should accept such a shortened message. The strict parse stays as it is.

Right now `MessageScanner::next` frames a candidate with `frame_candidate` and then sets the message end at `offset + entry.length`, where `entry.length` is the length section 0 declares. `frame_candidate` already lets the section chain end with its terminator before the declared length. Those trailing octets count as padding of the message. So a producer that writes a length that is too large makes the scanner jump over whatever follows, even a well-formed message. `parse_message_tolerant` is stricter the other way: it refuses any buffer whose length is not exactly the declared one. A message the scanner cut short could never be reparsed by it.

I don't want to simply end every message at its terminator. Padding after the 7777 is legitimate, and the existing comment treats it as part of the message. The signal I trust is another message that frames correctly starting between the terminator and the declared end. Only then do I cut the first message back to where its chain ends. I'll give `Layout` a `chain_end()`: section 4's start plus its length plus the terminator size. I'll also add a helper, `message_within`, that searches `rest[from, to)` for markers. For each one it checks the edition and the declared length, then calls `frame_candidate`. The search span reaches `kMarker.size() - 1` octets past `to`, so a marker that starts before the declared end but straddles it is still found.

Incomplete buffers need care. If a marker's candidate is shorter than section 0, I can't judge it. When the buffer is still growing, that means `need_more`. When the buffer is complete, the search stops there: any later marker would be shorter still. A candidate whose declared length runs past the buffer also means need-more while incomplete. Once the buffer is complete, it is simply not a message and I skip it. An unsupported edition or a failed framing just moves on to the next marker. A `kNone` result leaves the old behaviour untouched.

The result must be visible. I'll add a `kOverlongLength` flag and a `declared_length` field on both `ScanEntry` and `TolerantMessage`. `entry.length` then means the octets actually taken as the message. `tolerance_names` should name the declared length and the length the message was read with, so it needs those two numbers. Because it builds text, it has to return `std::string` instead of `string_view`. Every caller of it, including the test helpers that describe scan results, has to follow.

In `parse_message_tolerant`, a declared length shorter than the buffer is still refused. A longer one is accepted only if the frame succeeds and `chain_end()` equals the buffer size exactly. That is the shape the scanner hands over. A buffer with stray octets after the terminator but still short of the declared length keeps the length-mismatch error. The strict parse is left alone and keeps rejecting these.

Tests should cover several cases. An edition 4 message rebuilt with a declared length of 60 over 54 real octets should parse tolerantly with the new name text, while the strict parse still gives its length-mismatch error. A declared length below the buffer must be refused. So must a buffer of 55 octets with one octet past the terminator and a declared length of 56. On the scanner side, the tests need two messages back to back, the first with an inflated length, and both must be found, the first flagged. Padding with no message inside it must keep the full declared length. A truncated incomplete buffer must ask for more rather than deciding too early.